The binder's statement dispatch, the statement binding in `bind_statement_into`, does not match the project's formatting. Several `emplace` calls for bound statements run past the line-length limit. Other files nearby have the opposite problem: they wrap lines well short of the limit. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The code should be brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today `bind_statement_into` visits the parsed statement variant. For each alternative it emplaces the matching `bound::` node into `out.node`, sometimes binding children afterwards. Several branches put the whole `emplace` call on one line: `CreateNodeTable`, `CreateRelTable`, and the `auto& explain` and `auto& macro` bindings. These lines run past the column limit the rest of the code follows. `CreateSequence` is also wrapped by hand, so its continuation is aligned under the first argument after the opening parenthesis in a way the formatter would not produce. Related files show the reverse. Some signatures and calls, such as `bind_window_function_into`, `bind_expression_list_into` and the planner's "Query is too large to plan" error, are wrapped at a narrower width than the one now in force. Formatting probably drifted while the limit changed.

The fix is to run the formatter rather than hand-edit. For each overlong branch I let it choose the break. For `CreateNodeTable` and `CreateRelTable` it breaks after `emplace<...>(` and indents the aggregate on the next line. For `explain` and `macro` it breaks after the `=`. For `CreateSequence` it breaks inside the braced initializer and keeps all six fields on one continuation line. I could reflow only the lines that look worst by hand, but that would leave the files still out of step with the tool. The next person who runs it would then produce a noisy reformat in the middle of a real change. Applying the formatter to every affected file in one pass keeps this a pure whitespace change that is easy to review on its own.

Nothing semantic may move. The aggregate initializers must keep their field order exactly. For `CreateSequence` that order is name, `start.value_or(1)`, `increment.value_or(1)`, `min_value`, `max_value`, `cycle`. For `Explain` it is the empty inner statement, `analyze`, `logical`. The comment in the `CreateMacro` branch stays as it is. `bind_inner_statement_into` must still receive references into the freshly emplaced node. A reflow cannot change which object `explain.statement` or `macro.body` refers to, but I will read the result to be sure no argument slipped. The `ZELVO_ASSIGN_OR_RETURN` lookups for the rel table's endpoints and the `if_exists` check on `DropTable` are untouched.

The other files get the same treatment in the same pass. Signatures wrapped early are joined back up to the wider limit, and so is the planner's depth error message. The string concatenation there must still read the same once joined. The message text is identical before and after; only the break point moves. Other files in the project may also be out of format. I should run the formatter over the whole tree, or at least over the binder and planner sources, instead of assuming these are the only ones.

No new test is meaningful for behaviour, because none changes. The existing binder and planner tests should pass untouched, and the build should produce identical code. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.